Deleting an order line always asks for the storno password, even when none is set. In that case the operator has to confirm an empty password prompt for nothing. When no storno password is configured, the storno should go straight to choosing the reason. Separately, the order view should be able to refresh after each line is stored during order entry, not only at the end.

Today DeleteOrderLine always opens the "Jelszó megadás" text prompt and then checks the entry with StornoPasswordAccepted. With an empty stornojelszo, only an empty entry is accepted, so the dialog is pure friction. I'm putting the prompt and the check inside a test on app.beall.stornojelszo being non-empty. I prefer that to special-casing inside StornoPasswordAccepted, because the point is to not ask at all, not just to accept anything. The LinesLocked and key guards stay ahead of it, and the reason picker follows unchanged. The tests need adjusting. The PasswordChecks case for an empty stored password with typed "x" goes away. The empty-stored case queues no text answer, while allAnswered still passes and no error is shown. I add a correct-password case, "Titok". The test for lines settled or deleted meanwhile also no longer queues a text answer.

In EnterOrder I call steps.lineEntered(app, asztal), if it is set, right after ++entered, so the view updates before the next picker. The test should pin the order: one call per stored line, with the row count and the last prompt at each point.